The saved state in the certificate chain list is one translatable string that carries the ✅ mark: "✅ Kaydedildi". Translators have to copy the emoji into every language. The column width is also measured from a string in a different translation context than the one the list shows, so a translated build can size the column for text it never draws. The model's data holds the decoration, not just the state. The wanted outcome: translators see only the plain word, the list still shows "✅ Kaydedildi" for saved rows and nothing for unsaved ones, and the width matches what is drawn.

Right now `CertificateChain::data` returns the translated "✅ Kaydedildi" for a saved row in the state column, and an empty string otherwise. Its accessible branch already returns the plain "Kaydedildi" or "Kaydedilmedi" under the "CertificateChain" context. `sizeColumns` measures the state column with `QCoreApplication::translate("ChainSection", "✅ Kaydedildi")`, which is the same source text as the model translates but in a different context. The mark is presentation, the same way the status marks a success, so I want it out of the model and out of the translation catalogue.

I'll make the model return just the translated "Kaydedildi" for saved rows and leave unsaved rows empty. I'll add the mark in the view with a small `QStyledItemDelegate` subclass on the state column that prefixes "✅ " to the display text. Doing it in the delegate keeps the translatable string identical to the one the accessible role already uses. It also leaves the model's data free of decoration. The one edge case is the empty cell of an unsaved row: the delegate must pass an empty string through without adding the mark, or every unsaved row would show a lone ✅. The width measurement in `sizeColumns` has to build the same thing the delegate draws, "✅ " plus the "CertificateChain" translation of "Kaydedildi". Then a translated build sizes the column for the text it actually shows.

The tests currently compare `data()` of the state cell against "✅ Kaydedildi", and that will no longer hold. They should check what the user sees, not the raw model value. I'll add a helper that asks the list for the delegate of the cell and returns its `displayText` for the cell's data. The saved rows in the existing checks should still read "✅ Kaydedildi". The spoken form should stay "Kaydedildi", which the existing `spoken` check already pins.